When a dialog's font is changed today, only the window's own font changes. The window and its controls keep the geometry they had from the template, so a larger font can clip captions. The layout should scale with the new font's dialog units and never shrink below the template's own size. Callers also need a way to ask whether a control's whole text fits its rectangle.

At present Dialog::SetFont only sets the window's font, and its comment matches WM_SETFONT: controls keep their fonts. The template is laid out once in dialog units, converted through base_, and nothing repeats that conversion when the font changes. With a bigger font the window and its controls stay the same size while text needs more room, so labels get cut off. I plan to add a private PlaceControls that recomputes the window and control geometry from template_ using base_. SetFont will update base_ from the new font, probably clamped so no unit falls below the template's own, and then call PlaceControls.

Re-deriving every rectangle from the template each time avoids accumulating rounding errors, which rescaling the current geometry would risk. The backend Impl will need to keep widgets in template order so PlaceControls can match each one to its template item. I also want Control::ShowsWholeText, which reports whether the text fits the rectangle on one line or wrapped where the control wraps, and which returns true for fields and lists. Tests should cover these cases: a larger font grows the dialog, a smaller font leaves it at template size, and a long caption flips ShowsWholeText until the font scaling gives it room.